Several circular-buffer tests put the buffer into a starting state through a helper, `EmptyAt(b, n)`, which positions an empty buffer at a given index. They then go straight on to check state, write and remove data. If that helper hits a fatal assertion, only the helper returns. The test keeps running from a setup that is probably wrong, and the report fills up with follow-on failures that hide the real one. A failed setup should end the test at once, so that only the setup failure is reported. The other test suites should get the same treatment for their setup helpers.

Right now `WriteWrapsAroundPhysicalEnd`, `WriteIntoGapBeforeReadPosition`, `FullBufferLinearPartEndsAtPhysicalEnd`, `RemoveEdgeCases` and `ClearRestoresNewState` each call `EmptyAt(b, n)` as a plain statement before doing their real work. In gtest, an `ASSERT_*` inside a helper function only returns from that helper. The calling test does not notice and goes on to `ExpectState`, `Write` and the rest, which then check a buffer that never reached the intended read and write position. The report shows a pile of mismatches, and the actual failure is buried among them.

I'll wrap each of these `EmptyAt` calls in `ASSERT_NO_FATAL_FAILURE`. The test then stops as soon as the helper records a fatal failure. Nothing changes when the helper succeeds.

I considered two alternatives. One is checking `HasFatalFailure()` after each call, which is noisier. The other is having `EmptyAt` return a bool, which would change how the helper works for every caller. The macro keeps each call site to a single line and matches the pattern being used across the other suites. Those suites wrap `Link.Send`, `SendFromMaster`, `Hold`/`Release`, `Toggle` and a `c.make(...)` call the same way. In that last case the value is first built with a comma expression, so the call has to be split into a separate asserted statement followed by the `Mode(...)` read. The buffer tests need no such split, because `EmptyAt` is already a standalone statement.

I leave `ExpectState` calls unwrapped on purpose. They are checks, not setup, and a test should keep going after one of them fails. As a check on the change, if `EmptyAt` is made to fail on purpose, each of these tests should report that failure only, and none of the later expectations.